The message-box lookup hands out a pointer into the shared table. When a language change rebuilds that table, a caller still holding the pointer reads or copies an entry that may be mid-rebuild. Callers should get a stable value that cannot change underneath them.

GetYqMessageBoxParams takes g_messageBoxMutex, finds the entry, and returns &it->second. When the type is missing it returns the MSGBOX_DEFAULT entry, with nType overwritten to the type asked for. The lock ends when the function returns, but callers go on using the pointer. ShowDeviceBox dereferences it, HandleRtcError passes *ptr to ShowMessageBox, and CameraOpenAccess and MicOpenAccess check it for null and then copy it. A rebuild in InitYqMessageBoxParams running at the same time can change the entry under them. Adding a second lock for callers would leak the mutex into every caller. So I'll return the entry by value, copying it while the lock is still held. This also removes the null checks, which never fired anyway because the fallback always exists.

Every call site has to switch from -> and * to plain value use. The preview failure handler gets simpler too. The header comment should say it is a copy. In the model tests, the identity check EXPECT_EQ(entry, zero) no longer makes sense and should go. The tests should instead pin that the fallback carries the asked type and entry 0's style. A test that reads entries while the table is being rebuilt concurrently would be worth adding.